Three places in the draw code each keep their own copy of the list of QVariant type IDs that count as "a number": the property bag's value comparison, the XP frame property store's number conversion, and icon identifier lookup. The copies can drift apart, so a type could be treated as numeric in one place but not another. We want a single shared definition that all three use.

Right now PropertyBag.cpp has a file-local isNumber that switches over the short, int, long, long long, their unsigned forms, double, float and the three char types. sameValue uses it to compare two numeric variants through toDouble. toNumber in the frame property store repeats the same switch, with extra cases for QString and QByteArray. numericValue in the icon code does the same. The lists match today, but nothing keeps them in step. I'll use a shared holdsNumber from a new VariantNumber.h and drop the local helper here.

The type set should stay exactly the same, so sameValue should behave as before. The char types should still compare by numeric value, and the QFont and other branches are unchanged. A test should check that an int and a double of equal value compare as the same. It should also check a char against its numeric code, and that a numeric-looking string against a number does not take the numeric path here. The other two call sites need the same swap, keeping their string and byte-array handling.